After a transfer is stopped and nobody waits for it any more, the follow-up work (clearing the device once the transfer has ended, giving back a descriptor when its session goes) has nowhere to go: it either blocks the caller or is dropped. The call thread should accept such work to run later, in order, without the caller waiting.

Right now the call thread offers only Start, which refuses a call while an earlier one still runs, and Wait, which waits up to a slice for that one call. When a transfer is stopped, the stopped call keeps running on its own. Anything that must come strictly after it, such as a device clear or releasing a descriptor, cannot be started there, and doing it on the caller's thread would either block or race the library. I want a Queue entry point that appends a call behind whatever runs or is already waiting and returns at once. Following the stopped call on the same thread keeps the order without any extra locking at the call sites.

Wait then has to mean the running call plus everything queued after it, or a caller could think the thread is free while a clear is still pending. Both Start and Queue may find no thread yet, so I am moving thread creation into a private Spawn that runs with the state already locked. Queue returns false and queues nothing when the system gives no thread. Callers then choose what to do, for example run the call inline as the GPIB link's Call does. Tests should check that Queue returns without waiting, that queued calls run in order after the running one, that Wait stays false until the queue drains, and that a failed spawn leaves nothing queued.